When a message box or text-input prompt is raised without a caption, its title bar currently shows the application's display name. That name can be something like "keledit", not the program's proper title, "オブジェクトエディタ". Prompts with no caption should carry the program's title no matter what the display name is. A caption that is asked for must still appear exactly as given. The test double that records prompts should keep storing an empty caption as empty. This keeps title bars consistent and correctly localized.

Right now QtPromptPort::MessageBox builds its QMessageBox with `caption.isEmpty() ? AppName() : caption`. The InputDialog constructor does the same substitution in setWindowTitle. AppName() probably derives from the application's display name, so a caller that passes no caption gets whatever that name is. In tests or builds where the display name is "keledit", the user sees that instead of "オブジェクトエディタ". The fallback is also duplicated in two places.

I'll let the port itself know the default title. QtPromptPort gets an optional constructor argument for the default caption, plus an accessor DefaultCaption(). A private CaptionOr helper gives the resolution order: the caption if it isn't empty, else the port's default, else AppName(). The last step keeps a default-constructed port behaving as it does today. MessageBox uses CaptionOr, and InputText should hand the already-resolved caption to InputDialog. InputDialog then sets its title verbatim and no longer reaches for AppName() on its own. I chose this over changing the display name globally or making every call site pass a caption. The default belongs with the port that shows the dialogs, and callers stay able to pass an empty caption. Whoever constructs the real port still needs to pass the program's title; that call site needs a look.

ScriptedPromptPort must not apply any default. It should record the caption as passed, so app-level tests can check that a prompt came without a caption. The new tests set the display name to "keledit" and build a port with "オブジェクトエディタ". They check that both an empty and an explicit "エラー" caption show correctly on the message box and on the input dialog, then restore the display name. A separate test confirms that the scripted port records an empty caption as empty.